Every call writes a four-value frame header, and two of its fields only repeat others. `first_arg` always holds the caller's argbase, and `cleanup` always holds the caller's stack top. The `catcher` field is also cleared on every call, even though only try-block frames use it. Calls are the hottest path in the interpreter, so these extra stores cost time on every call. I want the header to carry each fact once and the common call to do less writing. Frame size, argument access, cleanup on return and exception catching must behave exactly as they do today.

`osk_vm_write_frame` and `osk_vm_call` fill `first_arg` from the same argbase as `caller_argbase`, and `cleanup` from the same `L` as `caller_sp`. Each pair is therefore always equal. Readers use the copies: the `ARG` macro, the upvalue argument opcodes, `osk_vm_leave`, `osk_vm_clean`, `cleanup_table`, `upvalue1_slot`, and the except-block setup in `osk_vm_handle`. I will point all of them at `caller_argbase` and `caller_sp` and drop the two fields. To keep `static_assert(sizeof(OSK_frame) == 4 * sizeof(OSK_value))` true, I will pad the struct with a `spare[2]` array. The comments will record that the arguments start at `caller_argbase` and the cleanup table starts at `caller_sp`. One thing to check: `caller_sp` must never be rewritten while the frame is live, or the cleanup table would move. That needs a look across the whole VM.

I will also avoid clearing `catcher` on every call. Comparing `catcher` against null is not enough in a frame that never cleared it. So I will add a flag bit, 8, for "direct" frames. `osk_vm_write_frame` will skip the `catcher` store when that bit is set. The unwinder in `osk_vm_handle` will treat a frame as a catcher only if `FRAME_TRY` is set and `catcher` is non-null. Because of that check, a stale `catcher` left in a direct frame cannot be mistaken for a handler. When the handler turns a frame into an except block, it sets `flags = FRAME_EXCEPT`, which clears the try bit. That looks right, but I still need to confirm that every place that sets `catcher` also sets `FRAME_TRY`.

Tests should cover argument reads and writes through `ARG` and the `GETUVARGI`/`SETUVARGI` family, including tuple indexing. They should show that cleanup tables release objects on normal return and on unwinding. They should check that a direct frame sitting above a try frame is skipped, so the exception reaches the right except block.